Editing many files at once with `edit` can fail partway through. Each thread's batch keeps the files it wrote open until they are durable, so a large edit can run past the default open-file limit and fail to open the next file. The command line should make as much of the system's open-file allowance available as it can, so big edits complete instead of failing.

Run in the CLI entry point sets up malloc tuning and then dispatches. It never touches the file-descriptor limit, so the process keeps whatever soft RLIMIT_NOFILE it inherited, commonly 1,024. Pending writes in a TSyncBatch stay open until Sync, and a rewrite holds two files, its original and its temporary file. With one batch per thread, a parallel edit gives each batch only a share of the soft limit, so the batches are made durable sooner. Raising the soft limit up to the hard limit needs no privilege, so I do it once at startup, before Dispatch. I cap the target at 65,536 because that is plenty for the batches and avoids asking for absurd values when the hard limit is unlimited.

For edge cases: I skip everything if getrlimit fails or the soft limit is already RLIM_INFINITY. I only ever raise the limit, never lower it. I ignore a failing setrlimit, because the edit command also sizes each batch from the actual limit and can still work within a low one. A test should fork, impose a low limit, and check that edits with one and with several jobs still succeed.